Seeking in a video stream that has no time stamps is not exact today. A jump there lands only somewhere near the frame asked for, and the frame it reports may not match its picture. A seek should land on exactly the requested frame and show that frame's image, so that scrubbing and frame stepping work for such files as they do for time-stamped ones.

When there is no index table, seek_to converts the frame number to microseconds using _s.fps and calls av_seek_frame on the default stream. The result of that call is ignored. Afterwards _next is reset, so the position is unknown. For a stream without time stamps the time seek probably fails, and the decoder continues from wherever it was. The frames it then delivers cannot be numbered reliably, which is why the test only expected an index within 2 of 30. My plan is to check the return value of the time seek. If it fails, I fall back to a byte seek to offset 0 with AVSEEK_FLAG_BYTE. If that succeeds, I set _next to 0 rather than leaving it empty, so numbering starts again from the first frame. If both seeks fail, _next stays empty as it does today.

Counting only works if skipped frames advance the count. At present the skip branch for frames with index < *_target discards each frame without moving _next forward. I will set _next = index + 1 there, but only when _s.table is empty. With a table, frames that nothing refers to are never decoded, so a skipped frame says nothing about which frame comes next.

The test should seek to 30 on a stream without time stamps. It should require an exact index of 30 and an image equal to frame 30 from a sequential decode.